A new, empty simulator file opens as all zeros today. That reads as every key held down and both outputs showing a green screen with garbage text, which is not how the board looks when it powers up. An empty file should start as the idle board: no key down, no input set, both outputs black, and a blank text layer.

Today File::open on a file shorter than kFileSize just extends it with zeros, and read_all with allow_short fills everything past the end with zeros. An all-zero image is not a neutral board. A zero key byte probably means pressed, since set_keys with all bits set is what releases the keys. Zero chroma is not grey, and zero text cells are glyph 0 rather than a space. So I want one description of the power-up board, kept as a list of Writes like set_alarm and the other input helpers. That way open and read_all can both apply it, and tests can compare against it. It sets the keys released, sets screen background Y/C1/C2 and text background C1/C2/Y to black, and writes 0x20 to the odd byte of every text cell on each page. Every other byte stays 0.

Only a truly empty file gets this image. A file that is short but not empty keeps its bytes and is zero-extended as before, because it may already hold the tester's state. In read_all the power-on writes apply only when nothing was read (got == 0), matching what open would write. The header comments need to say this. A test should open an empty file and check it reads back exactly as power_on. It should also check that a short file that is not empty still extends with zeros.